The table-driven message box tests (the button-set table and the Escape/close-box table) show up in test output only by their position, such as ButtonSetTest…/0 through /7. When one fails, the report does not say which button style broke, and someone has to count rows in the source to find it. Each row should carry a short readable name (for example Ok, YesNoCancel, or the Abort/Retry/Ignore style with the OK/Cancel bit set) that appears in the test name. Failures can then be read straight from the log, and a single case can be filtered by name.

Today both parameterized suites in this file are instantiated with only a list of values. ButtonSetCase holds a style, the button ids shown left to right, and the result each one returns. EscapeCase holds a style and the expected result, where 0 means Escape is refused. With no name generator, googletest falls back to the index, so the suites report as Table/ButtonSetTest.EachButtonReturnsItsCode/0 up to /7 and Table/EscapeTest.…/0 up to /6. A failure on /3 says nothing until I count rows. That gets worse because some rows span several lines, like the AllButtons row with its comment about Help leaving the box open.

The same gap exists across the other parameterized tests in the project, so I want one shared helper header that every test file includes, not a local lambda here. Some suites run over plain ints or enums and need a naming function, such as the language index, file counts, byte sizes, or the marking mode. Others run over structs and can name a row from one of its fields. For this file the cleanest choice is a name field as the first member of each case struct and a functor, ByName, that reads it. That keeps each label on the same line as the data it describes. It avoids a parallel array of names that could drift out of step with the rows, and it avoids building names from the style bits. Names built from the bits would be unreadable for combined styles like MbOk | MbHelp.

The name goes first in the struct, and both tables use aggregate initialisation. So every row has to gain a leading string, or the remaining values would shift one field to the left. With a const char* first member, a missed row would probably not compile, since a style value does not convert to a string. I still mean to update every row by hand.

Googletest rejects parameter names that are not alphanumeric or underscore, and it rejects duplicates within one instantiation. So the names here stay in CamelCase with no spaces. I pick "OkHelp" for MbOk | MbHelp and spell the odd row out as "AbortRetryIgnoreWithOkCancelBit". That row's | 0x1 is the whole point of the case, and a bare "AbortRetryIgnore" would hide it. The names "Ok", "OkCancel", "YesNoCancel" and so on appear in both suites, but each suite is its own instantiation, so that is fine. Other files pass names with spaces or arbitrary input text, like trimmed strings that may be empty. So the shared helper probably has to clean or escape characters and cope with empty names. I need to confirm that when I write it, but it does not affect the names chosen here.

Apart from this file, every other parameterized suite gets the include and either a name field with ByName or a namedBy generator. A few structs, like the file-dialog FilterCase, already use a field called name for data, so they need a differently named label field.

The test bodies do not change, so what should hold is that every case still runs with the same values and now lists under a readable, unique name. Googletest reports duplicate or invalid names when it generates the tests, and listing the tests shows whether each label matches its row.